Finding the other discs of a multi-disc set compares names with case taken into account, or with only ASCII letters folded. On Windows, where the system's search folds every letter, discs whose names differ only in non-ASCII letter case go unmatched. Disc matching should fold case exactly as the system's search does on each platform.

Today FindIgnoringTrailingBlanks composes the pattern's last component and each entry's name, with its trailing blanks set aside, using ComposeNfc, and then calls MatchesWildcard on the results. Case counts in that comparison. ListComposed has already filtered the entries, but it also compares composed names with case counted. ComposedKey folds only ASCII letters. On Windows the system's search upper-cases every letter, so an entry such as "Élan Disc 2 " can be dropped by this filter even though the system would treat it as matching. I plan to make MatchKey public in the platform header and build ComposedKey on MatchKey(ComposeNfc(...)). Both sides of the filter here can then use ComposedKey, and ListComposed can compare keys as well. I am not adding a separate lowering step here, so that the folding rule lives in one place.

After this, ComposeNfc no longer appears in the file, and the unicode_compose include comes out. The same swap applies in the set-finding code. A test should check that two names differing only in non-ASCII letter case match on Windows. On POSIX they should match when the difference is only ASCII case, and not otherwise. A name with trailing blanks should still match.